Reading a device's configuration, for a backup or before a restore, sends one SNMP GET per configuration group, one after another. Every backup therefore takes one round trip per group, which is slow over high-latency links and spreads the read over several moments instead of one consistent snapshot. The device should be read with a single GET that asks for every group at once. Agents that cannot fit that answer into one message, and say so with tooBig, must still work, as they do today, by being read group by group. The tests should prove both paths.

Today the job's Start goes straight to ReadGroups(0, ...), which issues one request per group and chains to the next group through Later. The read path works, but the tests cannot tell how many GETs reach the agent. The test relay only recognises SETs: it tags each incoming request with pdu_tag, and when it forwards an 0xA3 it bumps a counter and writes the bare integer to a file named "sets". SetsPassedOn reads that integer back. There is also no way to make the agent answer tooBig, so a fallback path could not be exercised at all.

On the job side I plan a whole-device read. It builds one var list by appending every group's table and issues one GetAsync. On success it slices the flat answer back into groups, so ValuesOf needs a starting item. On tooBig it falls back to the existing ReadGroups(0, ...), through Later, so the fallback does not start from inside the callback of the request it replaces. I choose this over fixed-size batches because the per-group path is already tested and it is the natural unit to retreat to. Any other error has to be reported against a group, so the error index has to be mapped back to the group that owns that item, with the first group as the answer when no object is named.

The relay needs two new modes. "pass" forwards everything and loses nothing. "too-big-once" answers the first GET itself with a tooBig response and then behaves like "pass". I would rather have the relay forge the reply than try to make the simulated agent refuse, because the forgery is small. I copy the request, change the PDU tag to 0xA2, and set the error-status value to 1. Doing that needs the offset of the PDU and of the error-status, which sits after the request-id. So I split the TLV walking into after, content and pdu_at helpers instead of the single nested pdu_tag. Writing at status+2 assumes the error-status integer has a short-form length and a one-byte value. A request encodes a zero status that way, so this is acceptable inside a test relay.

Counting changes from SETs only to every request the relay passes on, keyed by PDU tag. I store the counts as JSON in a file renamed "requests". The C++ side parses it with QJsonDocument and reads the "0xa3" or "0xa0" key through a private PassedOn, so SetsPassedOn keeps its meaning and GetsPassedOn joins it. The includes for QJsonDocument and QJsonObject still need a look. The silent-after-set logic must survive the new structure. Setting silent to "mode is silent-after-set and this was a SET" on every forwarded request is harmless, because once silent is true the forwarding branch no longer runs, so silent cannot flip back to false. The forged tooBig reply never reaches the agent, so it is not counted.

The job also stops resetting Request in Abandon. The comment there says destroying the request would wait for its answer. That matters more now that a single request covers the whole read.

The test runs backup through a relay in each mode. In both modes it expects exit code 0 and "dot11CurrentChannel" in the output, so the values really arrive whichever path was taken. It then pins the number of GETs that reached the agent: 1 for "pass", and 9 for "too-big-once", one per group, because the refused combined GET is answered by the relay and never counted. That number pins both that the single read is actually used and that the fallback really goes group by group.